Each document writer opens its own output file, so every format handles on-disk creation separately. A conversion can also be cancelled after a file is already on disk, and the output name cannot honour a target's suffix. The writers should only produce the finished bytes. One shared path should then name and publish the file consistently, with the same error texts and cancellation check for every format.

Today every Write* function in this header takes a path and creates the file itself, with the header comment promising it never replaces one. ConvertDocument builds the path up front from FolderOf, StemOf and FormatExtension and hands it to the writer. That means file creation, error wording and the no-overwrite rule are repeated in each writer. It also means the result exists before we can check cancellation one last time. I'll change every signature to return std::string holding the whole file and drop the path parameter. WritePdf keeps the ConvertContext because it reports progress. The writers still throw ConvertError when a document can't be written, for example a table that is too wide or too tall, or no table for CSV/TSV.

The caller then calls ThrowIfCancelled and hands the bytes to PublishOutput with OutputStem(input, target.suffix). PDF gets its own create/write texts. The ZIP-based packages keep a generic write-failure text. The other callers need updating too. The benchmark wraps each writer in a small Publish helper so its bytes reach the disk the way a conversion's do. The tests write the returned bytes with WriteFile. The refusal test no longer needs a temp folder or a check that no file is left. It only has to pin the error messages from calling each writer on bad input. Whole outputs are held in memory, which is probably fine at the benchmark's sizes.